The log and run commands each open their row file and, when --mqtt is given, start the MQTT publisher with the same copied steps and error messages. The two copies can drift apart. Opening both should happen in one place shared by both commands, with unchanged behaviour and messages.

Today prepareLog and prepareRun each build a supply::RowWriter and open it at rows.path with rows.existing. On failure they print "cannot write " plus the reason. When rows.mqtt.url is set, they then call MqttLog::start and print "--mqtt: " plus the error if it fails. The only differences are the withStep flag (false for log, true for run), the port name, and the addresses: log.addresses for log, and the single options.address for run. Because the rest is duplicated, any fix to one copy has to be repeated by hand in the other.

I'll declare a helper beside readRowOptions in this header that takes those three differing inputs. It fills a small struct holding both shared pointers and returns an empty string or the message, so the callers keep printing it and calling done(kExitUsage). Returning a message rather than printing inside the helper matches how readRowOptions already reports. The header then needs cstdint, memory and vector. A test should check that a failing open still yields "cannot write …", that an MQTT start failure yields "--mqtt: …", and that no publisher is created when no URL is given.